The socket logger class and its API still use the "Ics" prefix: the class, its header, its event hook type and setter, and the socket's logger property and setter. The name means nothing in this codebase. It should use a neutral socket-oriented name throughout, so that readers and callers of the public API see consistent naming.

The socket class includes the logger header by its "Ics" name. It keeps a raw pointer to the logger and exposes it through IcsLogger() and a virtual SetIcsLogger(). The logger class TIcsLogger names its hook type TIcsLogEvent and its accessors OnIcsLogEvent and SetOnIcsLogEvent. I'm renaming all of these together to the Socket prefix: the header and source files, the class, the event type, the hook member and accessors, and the socket's property and setter. The behaviour stays the same, and that includes the free-notification path that forgets a destroyed logger. I'm not keeping aliases for the old names, because callers are better off failing to compile than carrying on with two names.

SetSocketLogger is virtual, so derived socket classes that override SetIcsLogger still need a look. Otherwise they would quietly stop overriding; marking them override would catch it. The implementation file and the include ordering in the header also need updating. The existing tests switch to the new names and cover the same things: connect-path and dump lines reaching the hook, and a destroyed logger leaving SocketLogger() as nullptr.